When a map is exported to TMJ, the tileset's image path and name are written out as raw bytes. If a name is in Windows-1252, such as a sheet file called "t\xEEles.bmp", the JSON gets bytes that are not valid UTF-8. Other tools may then reject the file or show the name garbled. Both fields should be written as proper UTF-8.

In the tileset writer, `Tileset` passes `in.imagePath` and `in.tilesetName` straight to `JsonWriter::String`. Both come from file names on disk, and those can be in a legacy code page, so the bytes go out unchanged and the result is invalid UTF-8. Object names from the catalogue already appear as UTF-8 in the TMJ. The test expects "Big Tr\xE9\x80" to come back as "\xC3\xA9\xE2\x82\xAC", so a conversion routine already exists. The XML side is now being switched to `toolkit::AsUtf8` inside `Escaped`. I will use the same `toolkit::AsUtf8` here for the image and name fields so both formats agree. I won't write a separate re-encoder. The other tileset fields are integers and need nothing.

A control character stays valid inside a JSON string once the writer escapes it, presumably. XML cannot hold most of them at all, which is why only `Escaped` maps those to U+FFFD. The round-trip test should export a sheet named "t\xEEles.bmp" and check that the output reads "t\xC3\xAEles". Import should still give back the same map bytes. The import side's handling of the converted path probably needs a look.